The project's C++ sources, tests included, are wrapped at a narrow column width. Calls like EXPECT_EQ, EXPECT_DEATH, fmt::format and short constructors get split across two or three lines even when they would read fine on one. This makes the database layout and header tests harder to scan. Reflow this test file, and the other sources, to the project's new wider line limit so short statements sit on one line again. Nothing the tests check may change: the same cases, assertions, expected messages and labels.

The tests for DatabaseLayout::calculate, DatabaseLayout::recalculate, DatabaseHeader::set_layout and pick_primary_for_repair were laid out for a narrower column limit. Many statements wrap only because of that. For example, the EXPECT_EQ comparing full_region_layout() against RegionLayout(kRegionPages, kHeaderPages, kPage) pushes its trailing `<< c.name` onto its own line. The "tail one byte short of a data page" case splits its initializer after the length expression. The EXPECT_DEATH for "full-region geometry" wraps the DatabaseLayout construction over two lines. None of that wrapping carries meaning. It is just what the formatter produced at the old width.

The need here is consistency, not a behaviour fix. The formatting limit is being widened for the whole codebase. The production code that builds TransactionHeader bytes, the DatabaseHeader constructor and to_bytes, the allocator-reading helpers, and other test files are all being reflowed at the same time. If this test file is left at the old width, the next run of the formatter over it produces a noisy unrelated diff. So I run the formatter with the new settings rather than hand-editing a few lines. Hand-editing would leave other wraps inconsistent, and someone else would reflow them later anyway.

What I expect the formatter to do: join statements that now fit, and re-break ones that still don't at a different point. The fmt::format label in PickPrimaryForRepair still doesn't fit on one line. It should rebreak after `two_phase` instead of before it, with the remaining arguments aligned under the opening parenthesis. The EXPECT_EQ in Recalculate, with the trailing_region_layout() ternary and c.trailing_pages, fits on one line now. Its `<< c.name` should still land on a continuation line. The same goes for the "Primary is corrupted despite 2-phase commit" expectation, whose `<< label` stays on its own line. The shorter "Both commit slots are corrupted" one should collapse fully. I don't want string literals split or merged. The formatter should leave them intact, and I'll check that it does.

The edge cases are whether any reflow changes a token or a literal. The death-test pattern "full-region geometry" must match exactly. The error strings compared against result.error().to_string() must match exactly. The test case names are used as failure labels, and the fmt format string builds the label. A reflow that accidentally concatenated adjacent literals or dropped a comma inside an initializer list would either fail to compile or silently change an expected value. So I review the file token by token rather than just trusting the tool.

Beyond this file, the same reflow applies to the other sources listed with it, and probably others. I should also check how the formatter is run, for example in any CI format check or pre-commit step. That way the new width is what gets enforced and the tree doesn't bounce between the two styles. That configuration still needs a look; I shouldn't assume where it lives.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite is the check. DatabaseLayoutTest.Calculate and Recalculate, DatabaseHeaderDeathTest.SetLayoutRefusesAnotherGeometry and DatabaseHeaderTest.PickPrimaryForRepair should all build and pass exactly as before, with the same number of cases. Running the formatter a second time should produce no further changes, which confirms the file is stable under the new settings.